A ReadyToRun image, such as a framework assembly, can hold a great many precompiled methods. The per-method list this reader keeps costs more memory than it should. Names are only filled in when a lookup hits, yet every stored entry has room for them. I want the list to stay small while lookups still return fully named methods.

Today the constructor and read_instances push a full ready_to_run_method for every entry point and every generic instance with a nonzero rid and a valid function id, setting only begin_rva, end_rva and token. The remaining fields of that struct, probably the owner and name strings, sit empty in each element. find binary-searches methods_ by begin_rva, copies the element and calls name(found) to fill it in place. I could keep that type and accept the empty fields, but that is exactly the waste. So the stored element becomes a plain range of begin_rva, end_rva and the MethodDef token. find then builds the named result from it, and a const function returning a ready_to_run_method replaces the mutating name.

methods() changes its element type, so every caller of it needs a look. The upper_bound comparator has to take the new type. The bounds stay as they are: no match before the first begin_rva, and no match at or past end_rva. A test should pin that a hit returns the same begin, end, token and name as before. It should also check that an RVA before the first method, or equal to a method's end_rva, finds nothing. It should cover an image with no native code, where the list is empty.